Compacted texts have no bound on their size in bytes. A single character can carry thousands of combining marks, so a short-looking text can grow to megabytes. Cap the marks kept per character and the total bytes of a compacted text, so nothing holds more than a bubble can show. Also provide a way to turn arbitrary bytes into valid UTF-8.

Today compact() collapses whitespace and cuts by grapheme cluster count only. It records cutOffset when the count reaches maxClusters and stops once the count goes past it. Each cluster can hold any number of code points, so "a" followed by twenty thousand U+0301 marks counts as one character and is emitted whole. I'll bound clusters by StateFileContract::characterCodePointLimit, tracking clusterLength and silently dropping extra code points while the cluster still counts once. I'll also bound output by StateFileContract::textByteLimit. Counting clusters alone can't do this, because heavy clusters defeat it.

The cut point now has to meet two conditions: it must fall at a cluster start, and there must be room for the ellipsis in bytes as well as in count. So cutOffset only moves forward when before plus ellipsis size fits within byteLimit, and emit reports overflow once out passes byteLimit. I'll also add repairUtf8, which replaces bad bytes with U+FFFD using the same decodeAt that compact() uses, so other code can store valid text. Tests should cover these cases. Marks get truncated. A ZWJ sequence gets trimmed. A text of exactly 2048 bytes passes untouched. One more heavy character cuts back to 31 with "…". Surrogates and truncated sequences are repaired byte by byte, and NUL is preserved.